Pasting copied steps ignores where the user is working: the block is not placed under the mouse or in the middle of the view. Nothing checks that the whole block stays inside the canvas's coordinate range, so a paste near an edge can push steps off it. Cut also handles only the selected steps and ignores selected links. I want a paste centred on the mouse, or on the view's centre when the mouse is not over the canvas. A block that would fall outside the range should be moved back in whole, with its layout unchanged. Cut, like delete, should remove selected steps and links as one undoable entry.

Today FrameController::Paste takes only the frame ID, the copied steps and the links, so it has no idea where the user wants the block. SelectionCommands::PasteSteps calls it that way. CutSteps builds a list of step IDs from the shown items and calls DeleteSteps with an entry name that it makes itself from LoadResString(1679). Selected links are not part of a cut, and the caller has to supply the undo entry's name.

For paste, I plan to pass a place into the controller: a point plus a size, carried in a PastePlace from the paste plan. SelectionCommands takes the mouse's scene position, or the view's centre if there is none, and clamps it with ClampedCoordinate. The size it passes is the step box size. The plan then centres the block on that place. Clamping the point alone is not enough, because the block has its own extent and can still reach past the range. Clamping each step separately would keep every step in range but would squash the block, so the plan has to shift the whole block back inside as one piece. For deletion, DeleteSteps becomes DeleteItems. It takes step IDs and link keys plus a cut flag, and it names the entry itself from the items, which is probably the job of changenames.h. That way a cut and a delete read the same way in the undo history.

The edge cases are a place far outside the range, possibly on both axes at once, and blocks whose steps sit at different offsets from one another. The relative offsets must come through the move unchanged, and the pasted steps must still get fresh IDs. The link that is copied in with the steps also has to keep its endpoints pointing at the renamed steps.

In this test table, the existing delete cases move to DeleteItems with an empty link list and no caller-supplied text. The existing paste case gets an ordinary place, QPoint(6000, 3000) with a 1400×650 size, and keeps its expectations. I also add a case that pastes two steps at (-9000, -9000), and it should pin down the exact resulting places. The expected rows are "P|N00010|0|1400" and "P|N00011|2200|0". That puts the block at the range's edge on both axes while the offset between the two steps stays as copied, which I'd expect matches their original layout. Because the case runs through the same table, it also checks that the paste is a single undo entry that is undone and redone exactly once.